When a graphic report fills its legend or pie-chart markers, it already removes earlier inserts of the very same chart definition from model space. But if a different report has already placed a legend or pie chart at the same marker point, that chart stays, and the two end up stacked on top of each other. The new chart should take the place of any earlier chart of the same kind (legend or pie chart) sitting at that exact point, whichever report made it. It should still never touch blocks the drawing defines itself.

Today, after a legend or pie chart is drawn at its marker, `replaceEarlierChart` takes the newest entity in the drawing and compares it to the one recorded before placing. That newest entity is the chart just placed. The function opens it as a block reference, reads its definition and checks that the definition's name starts with "[KELMO_". It then erases every model-space insert returned by `getBlockReferenceIds` other than the one just placed. So the only thing it replaces is an insert of the same definition. Each report probably defines its own chart block under its own name. A chart left by another report at the same marker uses a different definition, so it survives, and the user sees two charts overlapping.

What I want is wider: erase earlier inserts of the same definition as before, and also any model-space insert at the same position whose definition is a chart of the same kind. The names look like "[KELMO_LEGEND]_…" and "[KELMO_PIECHART]_…". I take the kind to be everything up to and including the first "]_". A legend never removes a pie chart and a pie chart never removes a legend, even when they share a point. If the name lacks either the "[KELMO_" prefix or "]_", I return and do nothing. That keeps the existing promise never to touch the drawing's own blocks. I also rename the function to `replaceEarlierCharts`, since it now removes charts from other reports too, and update both call sites in `fillMarkers`.

Staying with `getBlockReferenceIds` cannot find the other reports' charts, because they hang off other definitions. I could walk the block table looking for "[KELMO_" records and gather their references, but that still needs a position check per insert. Walking the entities of model space once is simpler. I gather the ids through `entityIds()` and close model space before opening anything for write, which avoids holding it open while erasing. For each id I first open it for read as an `AcDbBlockReference`. Non-inserts fail that open and are skipped. I decide, close, and only then reopen for write to erase. Opening everything for write would be wasteful and could fail on locked layers. To read definition names in two places I add a small `definitionName` helper that returns an empty string on failure. An empty name matches no kind.

Edge cases. Position equality uses `isEqualTo` with the default tolerance, so only charts at the marker's point count, not ones the user moved away. The placed entity itself is skipped by id. Already erased ids are skipped as well. Inserts in paper space or inside other blocks are untouched, since I only walk model space. That matches the old owner check. Same-definition inserts anywhere in model space are still removed regardless of position, so that behaviour is unchanged. If the newest entity is not a block reference, or nothing new was placed, the function still returns early.

One thing I'm inferring: the "]_" naming scheme is how the legend and pie-chart classes name their blocks. That still needs a look in those classes, and if a name lacks "]_" the cross-report replacement silently won't happen.

A test should place a legend from report A at a marker, then fill the same marker from report B. It should confirm A's legend is gone and B's remains. It should also confirm that a pie chart at the same point survives a legend refill, and that a user block at that point is never erased. Finally, refilling one report twice should still leave a single insert of its definition.